When a wallet comes back without paying, the pay page says nothing. This happens when the user cancels in Alipay or the wallet refuses a payable order. The page should tell the resident that nothing was taken and the order can still be paid, so they don't worry about being charged.

Right now there are three spots that only call delegate->paymentFailTodo(). One is the cancelled branch in alipayResult. One is walletRefused when there is no payable order. The last is the asynchronous Payable outcome inside walletRefused, where the callback runs on the weakly held page and so has to call into it. In each case the page's state text stays as it was. So the resident sees no sign that the wallet took nothing. The kept and unpayable cases already have words of their own. I'll put one private paymentTookNothing method next to sayUnpayable. It sets a new kNothingTaken text and then tells the delegate of the failure. All three spots will go through it, so the words and the callback can't drift apart.

The rows should stay as they are, because the order is still payable. It's only stateText that changes, and its doc comment needs to mention this third case. In the no-order branch the delegate may be null. The text should still be set there, and only the delegate call is guarded. A test should cancel an Alipay payment and check that stateText shows kNothingTaken. It should also check that the rows are still tappable and that the wallet recorded no payment.